Unpacking a zip archive with many distinct folders, each entered only once, appears to leave file descriptors open after the unpack returns. Repeated or large unpacks could exhaust the process's descriptor limit. After unpacking, the process should hold no more descriptors than it did before.

The test comment says the writer keeps only a limited number of folders open at once. That suggests the unpacker caches directory handles during extraction. My guess is that the cache keeps or drops a handle based on reuse, so a handle for a folder met only once can outlive the unpack. I still need to read the unpacker to see exactly where the handles are held and released. The fix I want is to make sure every cached descriptor is closed when the unpack returns, whether through a destructor or an explicit cleanup on every exit path. A change to the eviction policy alone would not be enough, because it could still leave handles open at the end.

For the test, I build an archive with 300 top-level folders, each holding a nested file. That is probably more than the cache holds, but I need to check the real limit. I count entries in /proc/self/fd before and after unpackZip. The test asserts success, checks that the file count is 300, reads back the last file, and requires the descriptor count to be unchanged.